Picture tests can compare rendered pixels with a resource bitmap only pixel by pixel, and exact colours rarely survive the renderer's rounding. What is missing is a way to check whether a drawn texel's colour belongs to a given rectangular region of the bitmap, such as one chip of a texture sheet. That check has to tolerate small per-channel rounding differences, so tests can tell which part of an image ended up on screen without hard-coding colours.

ResourceBitmap currently holds the image's width, height and a vector of 32-bit pixels. Tests can read single pixels from it. A captured frame, however, comes back after the device has filtered and rounded colours. Asking whether a screen pixel "comes from" a region therefore needs fuzzy set membership, not equality.

The obvious approach is to loop over every pixel of the region and compare each one with a per-channel tolerance. That costs one pass over the rectangle for every screen pixel, which is far too slow when a whole frame is checked. Instead, I quantise each channel to its top five bits (the shifts of 19, 11 and 3 on the low 24 bits, so alpha is ignored). That gives a 32×32×32 vector<bool> of occupied bins. A query then looks at its own bin and the 26 neighbours, skipping any outside 0..31 on each axis, which is at most 27 lookups. The tolerance is bin-based rather than an exact distance. A colour one step over a bin edge matches, and one up to almost two 8-steps away may also match. That is looser than strictly necessary, but it is fine for telling regions apart.

Colors(x0, y0, x1, y1) fills such a set from a half-open rectangle through Pixel. Whether Pixel guards its bounds still needs a look, and callers should keep the rectangle inside the bitmap. Tests should pin several things down. A colour added to the set matches, and a colour in an adjacent bin matches. A colour two bins away on any channel does not. Channels at 0 and 255 neither crash nor wrap.